A server that keeps announcing new players, or keeps moving cursors for IDs it never announced, makes the client's memory grow without end. Every join adds a name and a cursor, and every unknown cursor move quietly adds a cursor entry. Nothing is ever thrown away. The client should keep only a bounded number of other players and their cursors, dropping the longest-known ones to make room. It should stay responsive under such a flood, because a misbehaving or hostile peer should not be able to exhaust it.

Today `PlayerPresenter::add` calls `roster_.join` and then always stores a cursor. `moved` uses `cursors_[move.id()]`, so a move for an ID nobody announced creates a cursor that the roster knows nothing about. The roster is being changed to keep at most a fixed number of other players and to return the ID it evicts from `join`. So the presenter must act on that return value. Otherwise the cursor map grows on its own, and the two maps drift apart. I'll put this in a private `join` helper that calls the roster and, if something was dropped, erases that cursor. It also resets `visited` if that was the dropped player, so n/N never points at a missing cursor.

For `moved` I could simply ignore unknown IDs, but the old-schema test shows players known only by ID, so a cursor for an unannounced player is still worth drawing. Instead the unannounced player goes through the same `join` with only its ID set. That way it counts against the limit like anyone else, and then the cursor is created. `welcome` already skips IDs the roster doesn't know. That now also covers players dropped for room, so only the comment changes. The flood test should send tens of thousands of joins, leaves and score lines. It should check that peak resident memory stays bounded (skipped under ASan), that the sidebar still draws, and that the client still quits cleanly.